When textbooks or lessons are deleted in the textbook chooser, the main window does not reliably detach the open lessons that belong to them. Later saves could then target a place that no longer exists. Open copies of deleted lessons, and lessons of deleted textbooks, should be treated as unsaved so they must be saved to a new place. A "Neue Lektion" request from the chooser should also still work.

Right now the lehrbuchWaehlen lambda builds the management window itself. It wires the neueLektionGewuenscht and lehrbuchGeloescht signals to NeueLektion and to m_lektionen->LehrbuchGeloescht. Deleted lessons are not handled at all. Tests replace lehrbuchWaehlen, so none of those side effects run under test either. I want the replaceable hook to return only the chooser's answer, through TfrmLehrbuchverwaltung::Auswaehlen, with deleted textbooks, deleted lessons and a neueLektion flag in the Ergebnis. A private Lehrbuchwahl then applies the effects in one place. It calls LehrbuchGeloescht per textbook, calls LehrbuchLoesen on any open lesson whose id was deleted, then TabsAufbauen. If neueLektion is set, it opens a new lesson and returns an empty selection so the caller aborts.

SpeichernUnter, Oeffnen and Anhaengen all need to route through Lehrbuchwahl, and the modes become the VM_ constants. The header comment should point at TVerwaltungsModus. Tests should use a helper to build confirmed answers. They should pin down that a deleted textbook or lesson in the answer detaches the matching open tab.